When a footprint comparison reports an added pad with no number, the summary names its position twice, reading like "unnumbered pad at (0, 2) added at (0, 2)". Such pads should read "unnumbered pad at (0, 2) added". Numbered pads should keep "pad EP added at (1, 0)".

In the added-pads branch, each pad in the new footprint that has no match gets the summary `pad_label(q) + " added at " + point_text(q.position)`. For a numbered pad, `pad_label` gives "pad " plus the number, so the position adds something. For an empty number, the label already carries the location. The test expects "unnumbered pad at (0, 2)", so the position comes out twice. I'll move the choice into a small static helper next to `pad_label`, with a comment saying why. It checks `pad.number.empty()` and leaves out the " at …" tail in that case. I prefer this to changing `pad_label` itself, because other messages probably rely on the label carrying the position, and only the added summary repeats it.

The test case should start from an empty footprint. It adds one numbered pad and one pad with an empty number at a separate position, so that both wordings are fixed in a single case: "unnumbered pad at (0, 2) added" and "pad EP added at (1, 0)". I should check the removed-pad message too, since it may have the same repetition.